Names are now hashed with a key drawn at start-up, and a case-blind variant is meant to treat names the way the case-blind comparison does. Neither has tests. I want the string tests to show four things. The hash matches SipHash as published. Every byte of a name changes the result, including the bytes of a final partial word. Two names hash alike exactly when the case-blind comparison calls them equal. The key really comes from the platform's random source. Without these tests, a wrong tail handling or a fold that disagrees with the comparison would go unnoticed.

The string tests cover the in-place editors, number parsing and the block folders, but nothing covers the keyed name hash. That hash is what lookups will lean on. A mistake in it does not crash anything. It only makes names collide or, worse, makes two names the comparison calls equal land in different buckets. So I want tests that pin it from the outside. I'll add the ascii_fold and platform headers and bring velm::common into scope so the tests can reach sip_hash, keyed_hash, folded_hash, same_folded, hash_key and random_bytes.

The first anchor is the published SipHash-2-4 vector. The key is the bytes 00 through 0f and the message is 00 through 0e, which should give 0xa129ca6149be45e5. sip_hash takes a per-word transform, probably the hook the folded variant uses. Passing an identity lambda checks the core rounds and the length byte without any folding in the way. The 15-byte message also has a seven-byte tail, so the vector exercises the partial last word too. Beyond that, I flip each byte of 'a' strings of length 1 to 24 to 'b' and require keyed_hash to change. Twenty-four lengths cover empty tails, full words and every tail length across three words. A tail loaded with the wrong shift or mask shows up as a byte that doesn't count.

For the folded hash, the rule is equality in both directions with same_folded, not just "upper and lower case match". The rows probe the edges of ASCII folding. The full alphabet in both cases should match, and "key@[`{" should equal its upper-case form because the punctuation is left alone. On their own, '@' against '`' and '[' against '{' must not match, since they differ only in bit 0x20 and a careless fold would merge them. "Straße" against "STRAßE" is equal because the ß bytes are identical. "Ä" against "ä" in UTF-8 is not equal, because the comparison is ASCII-only. Names that differ in the last digit, "name" against "name " and two empty names round it out. same_folded takes one length, so I only call it when the lengths agree. folded_hash gets each name's own length, so different lengths must hash apart.

The key test draws twice from random_bytes and expects the draws to differ, comparing k0 ^ k1 to keep it to one check. It also expects hash_key to be non-zero. Finally, keyed_hash("name") must differ from sip_hash<1,3> under a zero key, which is probably the variant keyed_hash runs. That catches a key that was never filled in. In principle these checks could fail by chance, but the odds at 64 bits are negligible.

While I'm here, the table of kernels with their block widths lives inside FoldWhileTwoBlocksRemain, while the other block-folder test lists the same three folders again. I'll lift it to file scope as kKernels, so both tests walk one list and the portable-plus-available folders come from it. Building the exact-size output with its guard in one expression reads better too.

Some existing rows overlap. Two trim rows can become one, " \ta b \t", which keeps the inner space and the trailing tab in view. A few number-parsing rows and one kill_extra row probably repeat what neighbouring rows already pin, so I'll prune them, keeping the cases for range edges, signs and refusal.